On small circles gauged with few spokes, the reported uncertainties are often too small. The residual scatter from a dozen or two spokes is itself rough, so ±2u on the radius covers clearly less than 95 %, and sound spokes can be set aside. The uncertainties should stay honest for these circles too.

Today fitCircle derives each parameter's uncertainty from the residual scatter alone. For each of cx, cy and r it solves against the normal matrix to get the diagonal entry col[k] of (J'J)^-1, then scales by f, which comes from the residuals. With few inliers f is itself uncertain by a fifth or more. When the residuals happen to lie close together, u comes out too small. The pixel noise is read on hundreds of pixels and predicts each spoke's edge scatter more steadily.

I want the circle gauge to take the larger of the two estimates. To build the noise-based one it needs that same unit-variance diagonal, so fitCircle gets an optional trailing double* unitVariance, defaulting to nullptr so existing callers keep working. When it is non-null, fitCircle writes max(col[k], 0) into unitVariance[k] inside the existing loop. Whatever happens with infinite f, this stays finite. A test over many small-circle renders should check that no spoke is dropped and that 2u coverage of the radius stays near 95 %.